When a peer certificate is checked, the outcome depends only on the chain-policy step. Problems the chain engine itself reports are never consulted, so a broken chain can still pass. The chain's own error status should be respected. The one exception is an untrusted-root status when the caller supplies its own trusted store.

Right now verifyPeer builds the chain and sets ok only from whether the chain has at least one simple chain with at least one element. After that, everything rests on the policy flags and the later policy verification, plus the extra handling in the trusted-store branch. Nothing looks at chain->TrustStatus.dwErrorStatus. If the policy step misses a condition, or policyFlags relax it, the chain's own verdict is lost. I want to require the error status to be CERT_TRUST_NO_ERROR before the policy step runs. When trusted is non-null, I mask out CERT_TRUST_IS_UNTRUSTED_ROOT. A root from the caller's store is normally not in the system roots, so the engine reports that status, and the trusted branch probably checks the root against that store itself. I keep the policy step instead of replacing it, because it covers things like the host name match.

One edge case needs a look. Depending on how the chain is built, some error bits, such as revocation being unknown or offline, may now cause a rejection where the policy step used to accept. Tests should cover these cases:
- An expired leaf that chains to a caller-trusted root is rejected.
- A valid leaf under a caller-trusted root is still accepted.
- An untrusted root with no trusted store is rejected.